Several test sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long helper signatures, observer registrations with inline lambdas, `EXPECT_EQ`/`ASSERT_TRUE` calls with long arguments, wait conditions, and wide string-list initialisers. Reading them side by side is awkward, and any later run of the formatter mixes these unrelated rewraps into real changes. I want the purchase-list unit tests and their companion tests reformatted to match the formatter's output exactly, with no change to what any test checks.

The purchase-list test file has a `product` helper whose parameter list is crammed onto two long lines. It also has an `addObserver` call in the fixture's setup with the lambda on a continuation line aligned far to the right, an `answer` helper whose signature is one overlong line, and several `EXPECT_EQ` lines that run past the width the rest of the code respects. The `CatalogueFilter` test builds its sample texts and its keyword list as wide bin-packed initialisers. Its reference filter condition puts two long `contains(..., Qt::CaseInsensitive)` clauses on two very wide lines. The companion test files have the same problem: end-to-end login waits, `qWaitFor` lambdas, a `sqlite3_prepare_v2` call, and `activeProductCodes` assertions.

The cause is simply that these lines were written without running the formatter, or under a wider limit. Nothing about behaviour is wrong. I want the files to be exactly what the formatter produces, so a later formatting pass is a no-op and doesn't pollute real changes with whitespace churn.

I could hand-wrap only the worst offenders, but that would not converge with the tool. The formatter makes particular choices, and a hand-edited version would just be rewritten again next time. Some of those choices are breaking after the open parenthesis when the first argument won't fit, and moving a trailing `<< qPrintable(...)` onto its own indented line. So I take the tool's output verbatim, including its less obvious choices. The `texts` initialiser ends up one string per line because the elements don't pack well. The `keywords` list instead goes into aligned columns, because the tool treats it as a braced list it can tabulate. That looks inconsistent, but it is the tool's result, and fighting it would reintroduce the drift.

I need to take some care. Default arguments such as `QStringLiteral("1")` and `secondUnit = false` must survive the rewrap unchanged. The string literals must not be altered, and that matters most for the non-ASCII entries like "Müller Bäckerei", "straße", "Ωmega", "İstanbul" and "café", and for `QString(QChar(0)) + "x"`. The order of `texts` and `keywords` has to stay the same, since the fast-search test compares against a plain scan over those exact items and keywords. Adjacent string-literal concatenation in the SQL passed to `sqlite3_prepare_v2` keeps the same text whatever the line breaks. The rewrapped boolean condition in the reference filter has to keep its parenthesisation, so that each `isEmpty()` check still guards its own `contains` clause. Keeping `<< broken` on its continuation line, and moving `<< qPrintable(server->log())` onto one, keeps each attached to the same assertion.

Beyond this file, the same reformat belongs in the end-to-end purchase test, the QML view fixture test and the promotion-product test. That way the whole test tree is consistent in one step. Other sources may also be over the limit and probably deserve the same pass. I would check that by running the formatter over the tree rather than by assuming.

No new test is needed, because nothing observable changes. The checks are that the suite still compiles and every existing test still passes with the same results. Re-running the formatter over these files should then produce no further edits. That idempotence is the real property I am after.